The uninstaller's removal step prints everything it does to the terminal's standard output: the tool it starts, the removal's output and exit status, a dismissed password prompt, and even a failure to launch pkexec. This commentary belongs in the application log, not on the terminal. Errors should reach standard error, marked as errors. With the default settings, standard output should stay empty.

Right now RemovalRunner::run writes "Something wrong : <status>", "User cancel" and the two "outputString:" lines through std::cout. The STPrivilegedTask it creates also prints "toolPath: …" to standard output on its own, so fixing the runner alone would still leave that line on the terminal. The header is getting a setNote hook. It carries the task's commentary, and without it the task falls back to standard output. So in the runner I set the note to a lambda that forwards each line to CV_LOG_INFO. I switch the runner's prints to the logger's macros and drop <iostream> in favour of log/LogManager.h. The launch failure becomes CV_LOG_ERROR, and the rest become CV_LOG_INFO. I keep the message text unchanged so the log stays greppable.

The tests have to pin this down. Standard output must be empty for a failing script, for a cancelled prompt, and for a script killed by a signal. When pkexec is missing, standard error must carry "[Error]" and "Something wrong : -70001", and standard output must still be empty. The returned reasons must not change. That the info lines stay off the terminal probably depends on the logger's debug switch being off, which needs a look.